When a frame range is rendered in several processes, each worker process keeps running if the process that shares the range out dies or is killed, for example on Ctrl-C or a crash. The orphans go on rendering frames that nobody collects and hold memory. A worker should end when its parent ends. Separately, `--jobs` given without `--frames` is silently accepted today even though it only means something for a frame range, and it should be rejected with a usage error the way `--share` already is.

Right now `render` treats a run with `--share` as one piece of a range and goes straight to rendering. Nothing links its lifetime to the process that spawned it, so if that coordinating process goes away the share runs to the end of its slice on its own. I want the kernel to deliver SIGTERM to the share when its parent dies, which is what `prctl(PR_SET_PDEATHSIG, SIGTERM)` does on Linux. There is a race, though: the parent may already have died between the spawn and the prctl call. In that case the share has been reparented, so I check `getppid() == 1` right after the call and return `status_failed`. Under a subreaper, the new parent would not be pid 1, so this check probably misses that case. That is acceptable for now, but worth keeping in mind.

While I'm restructuring the branch, I'll make `--share` and the default frames path mutually exclusive with an if/else-if. I'll also widen the usage check in `parse_options`: `--jobs` without `--frames` now throws "--jobs needs --frames", and `--share` keeps its own message. Reporting `--share` when both are given is fine, because the check only needs to name one missing prerequisite.

The coordinating side now spawns `/proc/self/exe` with "tarvolk-host" as argv[0], so shares run the same binary even if a rebuild has replaced the file on disk. The comment next to `malloc_trim` also needs to describe its cost honestly now that other per-frame work has become cheaper. Tests should pin the new usage error for `--jobs` without `--frames`. They should also show that a share started with a dead or init parent returns failure instead of rendering, and that killing the coordinator takes the shares down with it.